When a step fails outright, for example on a singular matrix, the run stops, but the results file still gets an entry for the step that was never computed. Only the start values at t = 0 should remain, so that readers of the results see nothing that was not actually solved.

In runIntervalSteps, a faulted outcome logs "The step to t = %g was not computed: the analysis stops." That is all it does. Back in runStageTimeLoop, the only guard before runEigenStep writes the step is !arcLengthOn(), so the failed step at t = 1 probably still lands in the .oub file. I'll add a flag to RunProgress that records that a failure, not the iteration limit, ended the step. I'll set it where the fault is logged and check it next to the arc-length test. That way the non-convergence path, which tells the user to reduce the step, stays as it is. I'm not trying to discard the written output afterwards, because the point is to skip the write in the first place.

In the failure test, after the messages are checked, I'll read bar.oub. It should be sound, hold exactly one step at time 0.0, and give end displacements of just {0.0}, since the set of kind 0 starts every node at rest. The singular case in the solver test now logs a more specific pivot message, and that expectation needs to match it.